When nlPollGroup wakes, it finds each woken group member with a linear scan of the member list. With many connections in one group, every wake-up costs work that grows with the number of woken events times the group size. The lookup per woken socket should scale better.

Today nlPollGroup builds members as pairs of id and socket pointer, collected in whatever order the group holds them. After epoll returns, it turns each event's data.u64 back into an NLsocket id and finds the member with std::find_if. If no member matches, the socket left the group in the meantime and the event is skipped. That linear search runs once per event, so a busy group with many members pays quadratic work on each pass.

I want to sort members by id once, right after collecting them, and then use std::lower_bound for each event. The ready vector is assigned after the sort, so its indices still line up with members. The "left the group" case needs care. lower_bound can return end, or it can return a member whose id is merely greater than the one searched for, so both checks are required. A hash map would also work, but it means a second container for a list that is rebuilt on every call anyway.

A test should poll a group whose sockets were added in non-ascending id order and check that the right sockets are reported. It should also have one socket removed between the epoll wait and the lookup, and check that it is skipped.